A damaged index file can leave a stored property whose name is not a valid XML element name. When the stream saver writes elements, such a property produces a file the document serialiser cannot read back. Saving should drop those properties so the written index stays readable.

IsXmlName lives in this file under the saving section. It accepts a name whose first byte is an ASCII letter, "_", ":" or any byte of 0x80 or above, followed by the same set plus digits, "." and "-", and it rejects empty names and invalid UTF-8. StreamSave::WriteElements takes StoredProperties() as given. So a property name that only a damaged file could produce reaches the output, and the result is unreadable. The stream saver needs the same check, so I am moving IsXmlName next to IsWritablePropertyName in the shared helpers and declaring it in the header with a comment that spells out the accepted characters.

I am not folding the test into IsWritablePropertyName. That predicate has its own meaning for the root and element prefixes, and it probably has other callers. Instead WriteElements erases the non-XML names from its local copy of properties, which is why that copy can no longer be const. This file probably needs an include for the shared header, and that still needs a check. A test should save an item carrying a property named, for example, "1abc" or containing invalid UTF-8. It should confirm that the file loads and the other properties survive.